Several export tests each build a fake "disk full" by setting a small file-size rlimit and ignoring SIGXFSZ, then undo both by hand afterwards. The code is duplicated, and if an assertion or exception cuts a test short, the limit and signal handler stay changed for every later test in the process. Every test that fakes a full disk should use one shared fixture that always restores the previous state.

Right now the Markdown export test, and the minute export test next to it, both call getrlimit, switch SIGXFSZ to SIG_IGN, lower rlim_cur to 4096, render, and then call setrlimit and std::signal again to restore. If rendering throws, the restore is skipped and the lowered limit leaks into the tests that run after it. The minute file tests already have a local RAII class, FileSizeLimit, that does the same work in its constructor and destructor. I'll move that class into the shared testsupport header and delete the copy the minute file tests used to carry, aliasing it with a using declaration. I'll also delete its copy operations, because a copy would restore the saved state twice.

In this test I'll declare the optional<FileError> first and wrap only the render call in a block that holds the limit. That way the limit is restored before the assertions run, and it is also restored if the render throws partway. The <csignal> and <sys/resource.h> includes move to the support header. The test should keep pinning down what it already checks: the "Disk full while accessing" message and that the previous file content is kept.